Three benchmark programs each carry the same block of code. It lays out a station program folder with the station, Vasket, the library and the example Product.ini. Keeping three copies in step is error-prone, and one of those benchmarks is about to grow. The layout should be written once and shared so that the benchmarks cannot drift apart.

This benchmark's main makes a bin folder under its temporary directory. It copies ufd-station, Vasket and libquorlink.so from UFD_BIN_DIR into it, then copies examples/Product.ini from UFD_SOURCE_DIR beside them. The Google-benchmark StationRun and the parallel-rack benchmark repeat the same lines, with only their variable names changed. Every benchmark already includes the copied_rack.h header for WriteCopiedRack, so that header is the natural place for a shared inline helper. It takes the directory, lays out bin the same way, and returns the folder. The header then needs QDir as well.

The helper builds the path as dir plus "/bin" rather than calling QTemporaryDir::filePath, so each caller passes dir.path(). It keeps the current behaviour of ignoring QFile::copy failures. A missing binary still probably shows up later, when the station fails to run. Behaviour does not change here, so a build and one run of each benchmark is enough to confirm that the station still starts from the copied folder.